Today the auto-calibration finder ignores the four-point pattern (mode 5): stage 2 always refuses, and the caller has to fall back. Users of the four-point mode should get their corner targets located, or a clean refusal, just as the 25-point grid does.

Right now the header admits that mode 5 is not located, so stage 2 returns 2 forever and the caller falls back. The four-point pattern shows 140 x 140 squares at the corners of the screen's inner 80 % and then one in the middle, each only briefly. So I need every frame: GateOpen must not throttle to one call per 260 ms, or the finder would keep hitting the same two squares in each attempt. I also have to keep the corners already seen across exposure attempts for as long as stage 1 still reports the same view. The display order is what tells left from right, including when the image is mirrored or upside down. I'll return 5 with points[0..7] set to bottom-left, bottom-right, top-left and top-right, and *type = 1.

SquareSides assumed 60 x 60 squares and a 70-pixel offset, and took a single linear step from the centre cell. For the bigger squares, and under strong perspective, I'll give SquareShape a sideOverOffset value and find the small square's cell with Newton steps through the model, using a central-difference Jacobian. The refusals stay as they are: a second light, or a square cut by the image border, gives 2, never a wrong answer. Tests should check that the undistorted, rolled, keystoned, mirrored and noisy views succeed within 0.1 px mean error and 0.3 px max, inside 4000 ms. They should also check that pen-left-on and a screen partly outside the view are refused.